The export, capture and process commands each check on their own that a value option is not the last word, and each builds the "%1 needs a value" error itself. These copies can drift apart. The check and its message should behave exactly the same in all three parsers.

Today ParseExportArguments checks whether i + 1 >= words.size(). If so, it sets error to CliText(CliTexts::tr("%1 needs a value"), {word}) and returns nothing. Otherwise it reads words[++i]. ParseCaptureArguments repeats that block word for word. ParseProcessArguments keeps the same logic in a local lambda, valueOf, that only it can use. Three copies of one bounds check and one message are the cause of the drift risk. The lambda is the obvious thing to reuse, but it closes over that function's words and error, so it has to move. I'll lift it into a free function declared next to WholeNumber and ApplyOutputOption. It takes words, i by reference and error, and names the option as words[i] before it advances.

In the export parser I switch the binding to a std::optional<std::string> and dereference it for --markup and for ApplyOutputOption. Capture keeps a const reference named value into the optional, so its body is unchanged. A test should check two things. First, an option as the last word gives "X needs a value" with no read past the end. Second, a normal option pair still moves i onto the value, so the next word is parsed as usual.